Running import with --force and an -o path that names a named pipe or another non-regular file should fail. It should print that the output is not a regular file and write nothing. The pipe must be left in place and never swapped for a database, and a test should cover this.

Today import only checks whether the output is a folder. If it exists and --force is given, it carries on as though the path were an ordinary database file. For a FIFO, that probably means the program either blocks on it or replaces it with a new database. The existing namedPipesAreRefused test covers pipes given as inputs, such as figures and question folders, but not as the output. I'm adding a row where out.mdb is the pipe, good.txt is the input, and --force is passed. The expected error is "out.mdb: it is not a regular file; nothing written".

The check rejects any path that exists but is not a regular file. A symbolic link to an existing database should still work, so I resolve the link to its target before the folder and file checks. That way the database is replaced and the link itself is kept. The check comes before the --force test, because --force only allows overwriting a real database. In the test I also assert that the path given as the pipe is still not a regular file after the run, so that no case leaves an ordinary file in its place. The existing assertions on exit code 1, the report text and no Vask2.mdb still apply.